A leap day written in an old-style year is misread. Under the English (Annunciation) style, "29 February 1647" is a real day, modern 29 February 1648, but the leap-day check follows the year as written, so it is probably refused. Meanwhile "29 February 1648", which is modern 1649, should be refused. Typed and pasted dates should both follow the style's modern year.

In the paste path, PastedStyleReadings gets a dual year from SplitDualYear. It puts the earlier year in place of the dual one and hands that text to ParsePastedText. A plain year is not split at all, so the whole text is parsed as it stands. Either way the day and month are checked against the written year before any style is applied. That is wrong for January and February under a March or Easter style, because whether 29 February exists depends on the modern year the style yields. The same likely holds for the typed fields, which still need a look.

One tempting fix is to substitute the later year of a dual year. That fails for a plain "1647", where the modern year is known only after the style is applied. So I will cut off any final year, plain or dual (including a spaced "1648 / 49"), and read the day and month against a leap year standing for it. After the style conversion I check that the modern date exists. The tests must show that typed "29 February 1647" gives Julian 29/2/1648 and displays "1647/48". Pasted "29 February 1647" and "29/2/1647-8" must give the same day, and "29 February 1648" must be rejected by both, as 0 or nullptr.